The full fault sweep (TESSARY_FAULT_SWEEP=full, run by scripts/fault-sweep.sh) tries to fault every single call of every mix, including the 2,000-file rotation. That rotation makes some 20,000 calls per command, so faulting each one makes the full sweep too heavy to be practical. I want the full sweep to keep faulting every call of the small batches (swap, rotation-3, chain-3, mixed, and the two no-RENAME_NOREPLACE rows), and to fault a sample spread from first to last call for the large rotation. The ordinary CI sampling should not change.

Today `callsToFault` decides its stride from `fullSweep()`. When the environment asks for a full sweep, the stride is 1 for every row, and the per-row `sample` column is ignored. When it does not ask, the stride is `count / sample`, but never below 1. So the `sample` values in the data function only matter in CI mode. In full mode the 2,000-file rotation is swept exhaustively, and with thousands of calls per function and several commands that cost dominates everything else.

I want each data row to say how much it samples and `callsToFault` to obey it. The row itself should be able to say "every call", so I'll let a `sample` of 0 mean stride 1 and drop the `fullSweep()` check from that function. This also keeps the division away from 0, because the 0 case never divides. In the data function I'll read `fullSweep()` once into `full`. The four small mixes get 0 under full and keep their current 12, 12, 12 and 6 otherwise. The big rotation keeps its name switch, rotation-2000 under full and rotation-300 otherwise, and gets 40 under full and stays at 2 otherwise. Forty per function, spread across the calls, still reaches the late calls, where a big rotation behaves differently from a small one. I'm keeping the large rotation at its full size rather than shrinking the batch, because the point of that row is to exercise a large batch.

The two extra rows run without RENAME_NOREPLACE or links, and their sample is hard-coded as 12 and 6 today. They need the same `full ? 0 : …` switch, or they would quietly lose their exhaustive sweep. The comment at the top of the file says the full run "runs every one", and that is no longer true, so it should say it runs many more. The comment above `callsToFault` should now explain the 0 convention.

Edge cases: `callsToFault` still appends the last call when the stride skips it, so both the first and last calls are faulted at any sample size. A count of 0 still gives an empty list. A test run in CI mode should produce the same call lists as before. In full mode, the small mixes should list every call from 1 to count. The rotation-2000 rows should list about 40 calls per function, including both 1 and count.